Saved trace views whose names contain an ampersand show up wrong in the views menu: the "&" disappears or becomes a keyboard accelerator. Also, applying a view shows a bare status message ("보기 "name"") that reads like a fragment. Names should display verbatim, and the message should read as a full sentence.

In FillMenu, CTraceViewsMenu adds one menu action per entry from ViewNames, passing the raw name as the action text. Qt reads a single "&" in action text as a mnemonic marker. A view called "A&B" therefore shows as "AB" with B underlined, and a trailing "&" just vanishes. The lambda captures `name` and passes it to ApplyView, so only the display string needs escaping. I double each "&" on a copy for the label and keep the captured `name` unchanged so the lookup still matches the stored view. I could strip the ampersands or store the escaped text, but either would break lookup. Other places that use view names as Qt action text may need the same escaping, which still needs a look.

In ApplyView, the success message with nothing missing is only "보기 \"%1\"". I append "을(를) 보입니다" so it is a full sentence in the same style as the message for the missing-rows case. A test should check that a name containing "&" shows its literal ampersand in the menu and still applies the view.